A started device currently offers ASIO and API clients every hardware and virtual channel of both directions, in fixed order and under the channels' own names. Devices whose per-format registry configuration names an ASIO channel profile ignore it. The channel directory should instead follow the profile of each direction's current stream format: only the listed channels, in the listed order, under the listed names. A direction without a profile keeps all its channels. A broken profile should empty only its own direction and must not stop the device from streaming. This needs test coverage.

Today `CreateStreamingObjects` builds the audio streams and then calls `m_streaming.AddChannelsToDirectory` for input and then output, returning early if either fails. Every channel of the device therefore ends up in the directory, hardware first and then virtual, under its own name. Nothing reads the `DefaultAsioProfile` value that a format's `StreamFormatIn_xx` or `StreamFormatOut_xx` key can carry under the device's `Config` key, and nothing reads the `AsioProfiles\<name>\Loc_NN` entries it points to.

I will hand this parsing to `LoadAsioChannelProfile`, which is called once per direction with that direction's current alternate setting (or -1 when there is no format). The engine side is a small `EngineProfileSink`. It resolves a channel through `FindChannel`, reports the channel's own name and hidden flag, adds entries, adds all channels of a direction when there is no profile, and clears one direction. The engine has only a whole-directory `ClearChannelDirectory`, so I need an overload taking a direction. It frees just that direction's entries and zeroes `inputEntries` or `outputEntries`. I prefer this to reading the registry inside the engine, because it keeps the profile logic reusable and the engine unaware of registry layout. A profile problem leaves the streams usable, so the new `ReadAsioChannelProfiles` always returns 0 rather than failing streaming start-up.

The test has to pin the exact semantics. I use a table of rows, each rebuilt with `TearDown`/`SetUp`. The Q6 profile's IN format keys get `DefaultVirtualChannelProfile` pointing at a `Loopback` virtual profile with two named channels, plus a `Hidden` flag on hardware channel 1. The profile names go into alternates 01, 02 and 03, because the device may pick any of them. `Loc` entries are written from the row, and an empty map leaves a gap.

The rows cover four cases. With no profile, all four IN entries (two hardware, the second hidden, then the two loopback channels) come before both OUT channels. The second row is a picking profile. A virtual channel gets a custom name. A hardware channel listed without a name keeps its own name and stays hidden. Index 65536 must not alias channel 0. Index 7 names no channel and is skipped. A 42-character name is too long and falls back to the channel's own name. An entry after an empty `Loc` is never read, and output channels come in profile order with their names. A duplicate listing empties its direction while the other direction's profile still applies. An entry missing `ChannelIndex` empties only its direction, and the other direction's profile still applies.

For each entry I check that `FindChannel` finds the channel. I also check that the entry is bound both ways (`e->channel` and `channel->directoryEntry`), which proves activation binding still works for profile-built entries. The counters must match what is walked. A hardware entry whose name equals `channel->Name()` is normalised to empty, so the expectations don't depend on the channels' default names. The engine must be `kEngineRunning` in every row, and no log text may contain "failed". That guards against a broken profile being reported as a start-up failure.

Still to look at: the exact rules inside `LoadAsioChannelProfile` (name length limit, how index bits are checked) must match these expectations. I also need to confirm that `StreamFormatOf` gives the format the device actually streams with, and that the directory is rebuilt the same way at power-up, since `CreateStreamingObjects` is shared.